Including the engine's public header currently pulls the whole GL renderer in with it, because the draw controller is held by value. Any code that only wants to drive a map view, such as tests, platform bridges or tools, has to see GL headers just to compile. We want the engine header to be usable without reaching any GL. The tile layout (how many body sections a tile has, which one is background, how its quad key is read) is also spelled out privately in more than one place. It should have a single shared definition, so the engine and the data sources cannot drift apart.

Right now the engine header includes MapDrawController.h and declares `MapDrawController m_drawController;` as a plain member. That forces the full type, and with it the renderer's GL dependencies, into every translation unit that includes the engine header. The source file uses the controller everywhere through `.`: to initialize it with the DPI, to set window size, camera, pixel distance and visible region, to draw tiles and the placeholder, to enter ancestor tiles, to draw points, and to clear buffers and caches. None of that needs the header to know the layout, so the only reason for the include is the by-value member.

I'll hold the controller through a `std::unique_ptr<MapDrawController>` and forward-declare the class inside the `qiv` namespace in the header. The engine constructor creates it with `std::make_unique` in its initializer list. The list order stays engine id, then draw controller, then text atlas manager. That matches the declaration order, so there is no reordering warning. Every use in the source becomes `->`. The pointer is set once in the constructor and never reset or moved out, so no call site needs a null check. I prefer this to a full pimpl of the engine: that would touch far more code, when the one dependency causing the problem is this member. A bare pointer with manual delete would only add ownership bugs.

The usual snag with a `unique_ptr` to an incomplete type is the destructor. The engine's destructor must be defined in the source file, where MapDrawController is complete. If it is defaulted in the header, or implicitly generated there, the build breaks in every includer that destroys an engine. I still need to check how the destructor is declared today. The same goes for any implicit move operations. I also need to confirm the header gets `<memory>` from somewhere. Any other file that used the controller type only through the engine header's include now has to include MapDrawController.h itself. The GL test file does, and other callers probably need a look too.

For the tile layout, the engine has local constants in an anonymous namespace: four sections (indoor, background, ground, points) and background at index 1. It also calls helpers in TileRecords to find a section and read a quad key. The server data source separately hard-codes the "ctg" and "qak" tags and its own record-header parser. I'll point the engine at a shared K7DataTile definition for the section count, the background section index, `section()` and `quadKey()`, and drop the local constants and the TileRecords include. The placeholder tile is built with one empty group per section from that shared count. Its quad outline goes into the shared background section. `adoptBackground` keys background tiles by the shared quad-key reader.

The behaviour has to stay identical. The shared definitions must keep the same section count and put background at the same index as the constants being dropped. Otherwise the placeholder outline lands in the wrong section, or the draw controller indexes past the body. The `for` loop over sections changes its index to `size_t` to match the shared count's type, which avoids a signed/unsigned comparison.

Tests should check that the placeholder tile's body has the shared number of sections and that its outline sits in the background section under the quad-line name. They should check that background tiles are found by their quad key after adoption. A drawing test through the GL test context should still render missing tiles with their quad lines and ancestors. At the build level, something that includes only the engine header without GL should compile, so the dependency does not creep back.